The export options panels are tied to the document window. Every panel, and the factory that builds the right one for a target's type, has to be handed the window, so a panel can't be created or shown by anything else. That gets in the way of moving the target buttons out of the window into their own column. The panels should only need the target they describe. When the user picks "Export just this icon", the panel should store its options and close, and the build should still be run by the window.

Each of the five panel classes (macExportOptions, ICOExportOptions, iOSExportOptions, faviconExportOptions, safariExportOptions) takes a shared target and a DocumentWindow pointer and passes both to the protected exportOptionsPanel constructor. The factory exportOptionsPanel::create reads the panel kind from IRExportPanels::panelFor on the target's type, returns null when there is none, and otherwise builds the matching subclass with the same two arguments. The base class keeps the pointer in mwindow. The per-kind code shown never uses the window: the name fields, presets, check boxes and captions all work from the target alone. So the pointer is probably only there for one base-class action, the "Export just this icon" button, which has to reach back into the window to start a build.

That back-reference is the problem. The window is being split into parts: a controller, a target column, icon and style rows, a layers panel. The target column is probably the part that should open these popups from its buttons, and it has no good reason to own or forward a DocumentWindow pointer just so the panel can call back. It also forces the header to forward-declare DocumentWindow, and it makes a panel impossible to build in a test without a whole window.

I'll reverse the dependency with a Qt signal. The header gets exportRequested next to closed, with a comment saying the options are stored and the panel closes, and building is the window's job. The base constructor and create drop the window parameter, mwindow goes away, and so does the DocumentWindow forward declaration. One alternative is to pass a std::function callback in place of the pointer. But the panel is already a Q_OBJECT that announces closed as a signal, so a second signal fits the existing pattern and lets whoever opens the panel connect it without the factory needing to know. Another option is to keep the pointer but narrow its type to the new controller. That would still tie the panel to one owner, so I won't do it.

Order matters in the base class. It has an mstored flag, so the export path should store the options first, then emit exportRequested, then close. That way the listener builds from the saved options and not stale ones. The panel closing itself probably also emits closed, which unlocks the target button. If the build handler opens a sheet while the panel is hiding, I need to check that the button unlock and the build don't interfere. I also need to make sure the signal is emitted exactly once per click.

Beyond this file, the base class implementation has to stop calling mwindow and emit the signal instead. Whatever shows the panel, probably the target column's showExportOptions, must connect exportRequested to the window's single-target build. All callers of create lose their second argument. The tests now reach the panel through window->targetColumn()->showExportOptions, and they configure the window through its questions hooks and an editorSettings, so they already follow this structure.

The tests should pin down the existing behaviour through the new path. Every kind opens as a popup of its target button with the expected objectName, and it locks the button while it is open. The name rule still marks the field and disables the export button. Reset still restores the defaults. Clicking the export button stores the options, closes the panel, and leads to a build whose outputs show up through the window's revealItems hook. A panel created directly from a target, with no window, should construct fine, and create should still return null for target types that have no panel.